Resizing the window's image does more work than it needs to. Each resize paints the whole new image with the background colour, even when the colour is black. It also forgets what the image holds, so the next clear repaints every pixel, even where the background already shows. This cost falls on start-up and on every resize. A resize should cost little, and the first clear after it should touch only the kept picture. A clear to a different colour must still cover the whole image.

Today Resize makes its surface with cairo_image_surface_create and then calls Clear(background), which fills every pixel. It then paints the old surface over the top-left corner and resets clearedTo_, because it no longer knows which pixels hold what. The next Clear therefore has to be a full fill. Part of the fill at resize time is wasted work, and the next clear repeats it over the whole image.

I want to own the pixel memory as a zeroed buffer in a new pixels_ member and wrap it with cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. Zeroed memory is already black in RGB24, so the fill is needed only when PixelOf(background) is non-zero. When I write the pixels directly I must call cairo_surface_mark_dirty. Once the background is set I can record clearedTo_ as that pixel instead of leaving it unknown. The old picture then goes into drawn_ as one run per kept row, from column 0 across min(oldWidth, width), for min(oldHeight, height) rows. Clear then treats it like anything else that was drawn. After cairo_paint I need cairo_surface_flush, so that later direct reads see the kept pixels.

Lifetimes matter. The old surface must be destroyed before the memory under it. In Resize I move pixels_ out first and the surface second, so the locals are destroyed in the right order. In the header pixels_ is declared before surface_, so the members are destroyed in the right order too. A resize to zero returns early with pixels_ already moved out, and Pixels() should then be null. The test should pin down three things. First, a clear to black after a resize removes the kept red pixel. Second, a resize to green fills the new area. Third, a clear to black after that reaches the far corner, because a clear to another colour must be whole.